The active-note list gets its room only when the host sets up processing. A host may skip that call. Then the audio thread could allocate on a note on, or find no room for the note. The list should have its room before any processing, whatever order the host calls things in.

Right now QuorvantaTesselProcessor overrides setupProcessing only to call activeNotes.reserve(kMaxActiveNotes) and then forward to AudioEffect::setupProcessing. The comment on the member says the same: it is reserved when processing is set up. If a host never calls setupProcessing before processing, activeNotes has no room. The drain on the audio thread could then allocate for a note, or find the list full when a note on comes in. I'll move the reserve into initialize, next to the event bus setup, because a host always calls initialize first. Since setupProcessing then does nothing but forward, I'll drop the override and its declaration in the header, and update the member comment.

A host can call initialize again, and ActiveNotes::reserve only allocates on its first call. A second call therefore forgets no note. Its doc comment talks about "a later set-up", so I'll reword that to cover any repeat call. A test should check that processing note ons without any setupProcessing call does no allocation, and that kMaxActiveNotes notes still fit.